A few calls in the build result strip, and the matching CardChip::layout declaration, run past the project's line-length style, so they read poorly and probably trip the formatter or style check. Rewrap them to fit the limit without changing any behaviour, chip titles, icons, actions or help text.

Right now the Undo chip in BuildResultStrip::actions, the Fix chip rebuilt for each entry in `fix` inside BuildResultStrip::layout, and the CardChip::layout declaration each keep a long argument list on one or two overfull lines. The code is correct. The only issue is width. I move the trailing arguments onto their own continuation lines: BuildAction::Kind::Undo for the Undo chip, chip.help for the Fix chip, and BuildAction::Kind plus the position and help for the declaration. The existing continuation indent stays as it is. I leave the rest of the Redo/Undo branch alone, including the Redo call. Reformatting the whole file would bury this in noise.

Argument order, values and the default for `help` must stay exactly as they are, so chip geometry and tooltips are unchanged. No test needs to change, and existing strip layout tests should still pass. I should still check the rest of the file, and other callers of CardChip::layout, for lines that are too long.